Many files are moving from out-parameters and optionals to the shared Result type, so its header is about to be read and touched a lot. Its layout does not match what the project's formatter produces: a one-line function body, a hand-indented constraint on the value constructor, and an over-long throw line. I want the header to match the formatter's output exactly, with no change in behaviour, so that later edits do not pick up unrelated formatting churn.

The header currently defines `fail` as a single-line inline function. The converting constructor of `Result` has its `requires` clause indented under the template line and the constructor on a separate line after it. `checkedValue` builds its `std::logic_error` message on one line that runs past the column limit the rest of the code keeps to. None of this is wrong as C++. It is simply not what the formatter emits, so the next person who runs it over this file would end up with a mix of real edits and layout noise. This is probably about to happen soon, because callers such as `DataDirectory`, `UploadForm`, `SensorSpec` and `HeadlessFrontEnd` are all moving to `Result` and `fail`.

I will take the formatter's output as it is rather than tune its settings. The constraint on the constructor must stay the same: constructible from `U&&`, and not `Result` or `Failure` after `remove_cvref`. Otherwise overload resolution against `Result(Failure)` could change. The error message text stays the same and is only wrapped. Existing tests of `Result` should pass untouched, and nothing new needs testing beyond confirming the formatter reports the file as clean.